Numbered labels and batch bills get their running numbers from where each record sits in the batch grid, not from the order they are printed. Later label pages, or a subset of rows, can skip numbers or print one twice. Numbers should follow printing order and continue across pages.

Today `RecordBills` fills record `row` with `FillBillFromRecord(grid, row, row - FixedRows)`. A running number the record does not fill is therefore counted up by the record's grid position. That only works when `rows` is every record from the top, in order. When the label cells list records in another order, or only the records of a later page, the number depends on grid position rather than on how many bills come before it in this print. That causes gaps, and probably repeats once earlier pages have already been recorded.

I will add an `ahead` parameter, defaulting to 0 so existing callers still compile. It serves as a counter that goes up once for each record row in `rows`. A row outside the records gives the bill shown and takes no number. The same row listed twice takes two numbers. Label code then needs `LabelBills` to pass `ahead` through, plus a count of how many cells show records, so each page can start after the previous one. A test should pin down that rows {3,1} with `ahead` 2 give next+2 and next+3, and that a non-record row between them consumes nothing.